When a product is updated after its list of installed files has been lost, older files it placed that differ from the new ones are kept but described as the user's own. They should be kept under the Hub's name, with an honest reason, and treated as the Hub's at uninstall.

Today, when the manifest read for an item is not ok, InstallPlanMaker has no listed entry to mark a file as Old::hubs. A file whose old bytes differ from the new ones then falls through to the other-product check or to the plain case. InstallSettler::drop sends that to RemovalNotes::keptAs with hubs false, so the notice calls the file the user's, even though the record says the Hub installed that item. I'll add an Old::legacy mark in the plan maker, set only when the read failed, the path is a file, and isLegacy probably confirms the item is one the Hub installed. In drop, a new RemovalNotes::keptUnproven gives the specific reason: the Hub placed the file but cannot tell whether the user changed it.

I'm not reusing keptAs with hubs true, because that would claim a proven Hub copy when nothing proves it. The legacy branch sits after the keptFor check. That check already skips only Old::hubs, so a legacy file that another product's list verifiably claims still goes to keptFor. A test should update a product after deleting its manifest. It should check that only the changed file is kept, under the Hub's kept name, and that identical bytes are adopted. It should check that no notice calls the file the user's, and that uninstall leaves the copy while saying the Hub kept it.